Words stressed before their last syllables come out wrong. The rule families in portug.nrl open the e or o of an ending such as -ora or -ola because they take that ending to be stressed. In pérola, metáfora or abóbora, though, that vowel comes after the stress and should be closed. The stressed vowel keeps whatever quality the rules give it, and vowels before the stress should stay as they are.

TranscribeTokens finds the stressed vowel for each ordinary token, calls TranscribeWord, and then moves on. Only LinkFinalConsonants looks at the word's phonemes again, and it only links final consonants. The rules in portug.nrl decide open or closed from the ending alone, so they mark an unstressed -ora or -ola as "oo" or "ee" even when the stress falls earlier. I don't want to guard every open-vowel rule with a stress condition, and the families keep growing (-ora, -orma, -esta). So I record phonemes.size() before TranscribeWord. After it, I find the first line of that word that starts with kStressMark and rewrite every later "ee" to "e" and every later "oo" to "o". The stressed line itself is left alone, since it starts with the mark and so never equals "ee" or "oo". A word with no stress mark, such as an unstressed word, is left untouched. The change runs before the closing "__" and LinkFinalConsonants.

A test should load toy rules that open every e and o, then check four cases. In pérola the o after the accent closes. In parola the stressed o stays open. In opera the o before the stress is unchanged. A word with one vowel stays as it is. The shipped-rule tests also need pérola and metáfora cases.